The main window's export pictures do nothing today. The guide icon should open the help page, and the two sheet icons should write the prediction or tally sheet to an .xlsx copy of its template and then open it. The camera should put a window image on the clipboard. Those features need platform services that the logic can call, and tests need to be able to observe those calls.

The host interface is the form logic's one window onto the platform. It already covers file dialogs, messages and the printer dialog, each as a virtual with a harmless default, so tests can replace it with a fake. It has nothing for launching a file with the desktop's default program or for touching the clipboard. The new Image1/3/4 and PicCame/HardCopy handlers on the main form need exactly those. So I'm adding three virtuals. openFile returns a bool, because the caller probably has to tell the user when no program is associated. copyScreenImage takes a windowOnly flag, which mirrors HardCopy's own switch between the window and the whole screen.

I'm keeping them as no-op or false defaults, like saveFileName, instead of pure virtuals, so that existing hosts, including the CLI's, still compile. The test host records the opened paths and the clipboard calls, and it has a canOpenFiles switch. Tests should check that a click opens the written workbook, that a failed open is reported, and that the camera clears the clipboard before copying.